The statistics table window is unusable with a screen reader or keyboard alone. The grid paints its cells itself, so assistive technology gets no cell text, no column headings and no name for the table. When a page of rows arrives or the result changes, nothing is announced. The brand label and the two banner pictures react only to mouse clicks and have no accessible names. The table's cells, headings and updates should be readable by assistive technology, and these links should be reachable and usable from the keyboard, like the other links in the application.

Today paintCell is the only place that turns a grid position into text. It picks a header line for rows above kFixedHeaderRows. Otherwise it looks up the record's band in m_rowBand and draws either the record's data or the totals line. It also sets the pen colour in the same pass. Because the text exists only inside the painter code, the grid has nothing to hand to an accessibility interface. The grid already takes a cell painter callback, so the natural fix is to give it a cell-text callback and a column-description callback from the same source the painter uses.

So I pull the text choice out into a const shownText(column, row) and make paintCell call it and keep only the colour choice. Having one function serve both the painter and the screen reader keeps what is heard equal to what is seen. The band lookup repeats in both places, so it becomes bandOf. For a record beyond the band vector, bandOf falls back to kBandColorSet1 instead of a bare 0. Such a record is then treated as a data row and shows nothing until it is written, rather than possibly being read as totals. The column description comes from columnHeading(fam, column), and the grid's accessible name comes from datasetCaption(setup.kind).

There is a gap that matters more once text is read aloud. paintCell only checks m_rows->isWritten(record), so a record still holding a row from an earlier sort or selection counts as valid. I want shownText to return nothing for such a record, and m_current can tell me which records are missing for a given result. That needs the result the cache's rows belong to. m_shownResult is about row selection and is compared before the fetch, so I add m_rowsResult instead. A small pageRead wrapper calls m_current.pageRead and records the state, and isOtherResult compares a state against m_rowsResult. Both fetch paths, Refetch and fetchMissingRecords, go through the wrapper so the two can't drift.

Updates must also be announced. In Refetch I work out otherResult before fetching, because after the read m_rowsResult already equals m_state. After the redraw, a different result sends gridAccessibility::contentReset, and the same result sends rowsChanged for PageStart + kFixedHeaderRows through one page further. If the fetch throws, the method returns early and announces nothing. In fetchMissingRecords the existing RedrawAfter guard already runs whether reading finishes or fails. I extend it to carry otherResult and the row span first + 1 to last + 1 (row = record + 1), so the notice fires on failure as well as success.

For the links, m_label2 gets keyboard activation tied to label2Click with m_setup.brandHome as its address. The banner loop now counts slots 1 and 2 so each picture can be named "Banner %1" and wired to image1Click or image2Click, with bannerClickAddress(slot) as its address. The text is drawn into the picture and the service sends none, so a numbered name is the best available. The header needs the new declarations and the m_rowsResult member. The main form's band links and ticker use the same keyboard-link helper.

Tests should pin down several things about shownText. It returns header text for header rows and the totals text for a totals band. It returns an empty string for an unwritten record, and also for a written record after the sort or criteria change but before its page is re-read. paintCell should draw nothing where shownText is empty. A refetch for a new sort should trigger a content reset, and a scroll within the same result should trigger a row-change notice for exactly that page's rows, including when fetchMissingRecords fails partway.